A DOCX template with a damaged archive entry is not caught when the template is loaded. Today it fails half way through saving and reports "Ошибка сохранения результирующего документа". The template should be rejected up front as a template loading error that names what is broken, so the user knows to fix the template and not the output path.

Right now `DocProc::generateDocument` takes the template package straight from `DocxTemplateCache::get`. It reports "Ошибка загрузки шаблона документа" only when that returns null. A template whose entries have a bad CRC probably still opens and gets cached, so the damage only shows up when entries are copied into the output, and the error we report there is about saving. I want to check the archive before touching the cache. I'll ask `PackageCheck::problemOf(templateFileName)` for a description of the damage. If it is non-empty, I skip the cache, leave `templatePackage` null and add ": " plus that description to the existing load message. When it is empty the message stays as it is today.

The ODT path gets the same treatment in `OdtProc::generateDocument`, so both formats reject damaged templates the same way. Checking before the cache matters because a damaged package must never be cached and served to later documents. The existing `damagedTemplateEntryLeavesNoDocument` test has to change to expect the load message with the template path, and it must still verify that no output file is left behind.